The fuzz target that checks a loaded problem bank against an independent line reader assumes every file is stored byte for byte. A file the drill reads as UTF-8 is held converted to Shift-JIS, with any leading byte order mark dropped, so valid UTF-8 inputs wrongly trip "problem text differs". The check should hold for UTF-8 files too.

Right now the fuzz entry point builds a ReferenceReader over the raw input and compares each problem_text and problem_answer in the drill's bank directly against expected.ReadLine(), pair by pair until kMaxProblems or the end of the input, then checks problem_count. That works only when the drill keeps lines untouched. When the loader decides the file is UTF-8, which drill->LastLoad().read_as_utf8 reports, the bank holds each line converted to CP932. The first line also loses a UTF-8 BOM if one is there. So the reference and the bank disagree on any non-ASCII UTF-8 input, and the invariant gives a false alarm.

I would rather not teach ReferenceReader about encodings, because it should stay a plain line splitter. I'll wrap the reads in a small closure. If the file is not UTF-8 it returns the line unchanged. If it is, it strips kUtf8Bom from the very first line only and passes the rest through text::Utf8ToCp932, taking .bytes. This mirrors the drill's behaviour using the same shared conversion. So the harness probably won't catch a bug inside the converter itself, but it does check that the loader applies it line by line and strips the BOM only once. The first_line flag has to flip on the first call only when the file is UTF-8. It matters only on the UTF-8 path, since the early return skips it. This needs the cp932.h and utf8.h includes. The problem_count check stays as it is.